The shared dialog widgets (SetupDialog, LeaveCheck, NumericBox, UpDown, listfill and their siblings) live under the editors tree, yet forms outside editors such as the link and main windows also use them. They should live in a standalone widget kit, so that what they are matches where they sit.

Today the SetupDialog implementation includes its own header and its helpers (LeaveCheck, NumericBox, UpDown, listfill) through editors/common paths. These are generic controls and not editor logic. Many unrelated callers reach into that directory for them, including tests, the link setup window and code that pulls in main/frmMain.h. Moving the headers into a top-level kit directory makes the dependency direction clearer: editors, link and main all depend on kit, rather than on each other's internals.

In this file only the include paths change. The platform/ and setup/ includes stay as they are, and so does everything else. The harder part is finding every other user. That means the remaining widget sources such as LeaveCheck and UpDown, which include SetupDialog and NumericBox; every editor form and test that uses TextBox, TimeBox, dialog_controls, stored_forms or window_utils; and the build file's source lists and include directories. I need to grep the whole tree for any remaining editors/common references. The compile is the real test: a missed path will fail the build. Running the existing dialog tests afterwards confirms that nothing changed in behaviour.